Sending a file's mail from the office form has two gaps. When the office's SMTP server presents a certificate from the office's own authority rather than a publicly trusted one, the connection is refused and nothing can be sent. There is also no configured ceiling on message size: a large set of attachments goes out without any check against a limit the office chooses. The send should trust a CA certificate named in the system configuration, apply the configured size limit, and report a broken configuration plainly instead of sending with wrong settings.

Today EnviarCorreo reads the sheet and the server, checks sender and recipient, then calls conectar(servidor). That function sets or clears the login and connects. It has no way to add a trusted authority, so a server whose certificate the system does not already trust fails at the handshake. The client also never has its size limit set. SmtpClient now provides addCaCertificates and setSizeLimit, Certificates.h provides mail::readCaCertificates, and Configuracion::leerCorreo returns the office mail settings, with an error text when a value such as LimiteCorreoMB is not a valid whole number of megabytes.

I'll read the settings inside EnviarCorreo at every send, not once when the form opens. Then a certificate installed while the program runs is picked up at the next send. A failure from leerCorreo becomes a MailError of kind InvalidInput, so it travels the same catch path and message as the other input checks. It has to come after the sheet and address checks, because those problems should be reported first. It has to come before connecting, so a bad limit never opens a session. Once the settings are read, I set the size limit on IdSMTP1 from ajustes.limiteBytes(). The client prefers a limit announced by the server and falls back to this one when none is announced. The configured limit is therefore only the fallback.

I'll pass the certificate path into conectar as a second argument rather than have conectar read the configuration itself, which keeps it a plain connection step. An empty path means no extra authority, so behaviour stays the same for offices that configure none. readCaCertificates goes inside the existing try. An unreadable or malformed file then lands in m_falloConexion like any connection failure, and the send that follows reports it as the reason. The comment on conectar should say so, an untrusted certificate included.

Tests should cover three things. A server signed by a test authority is accepted once that authority's file is given and refused without it. A name mismatch or an expired certificate is still refused. A message over the limit is rejected with the attachment list in the message. The configuration reader should reject a limit of zero, a non-numeric text, and a value above int range.